The benchmark tree generator always makes about one file in ten an mp3, so there is no way to measure the scan and the list when every file matches. I want a generated tree where every file is an mp3. It should be the same tree every time, and selectable from the benchmark command line. That way the worst case, where the list holds every row, can be timed.

Today TreeShape carries only the folder count, the file count and a seed. MakeTree decides each file's kind with below(10) == 0, so only about a tenth of the files are mp3. That leaves the full-list case, such as a session sorted by Path with hundreds of thousands of rows, unmeasured. The smallest change is a boolean in the shape, defaulting to false so existing trees stay the same. MakeTree then short-circuits the mp3 test with it. I'd rather not add a general ratio. "All" and "one in ten" are the two cases I want, and a flag keeps the header comment simple. I'll update that comment to say "unless all are".

The upper-case split of one in five stays, since the extension choice still calls below(5). Because of the short-circuit, below(10) is no longer drawn when the flag is set. So the all-mp3 tree follows a different random sequence from the default tree, but it is still reproducible for a given seed. The option parser has to set the flag and fold it into the default root name, so the two trees never share a directory. A quick check: with the flag set, mp3Files equals files.